The fake host that the watchdog tests run against has fallen behind the real host interface. Starting a child now says whether it is a check or a repair, and ending stray processes now reports whether they could be listed and reaped. The fake also cannot model a heartbeat file that vanishes for a while after it has existed. It does not record when a record lock is released relative to the other host calls. The fake needs to express all of this so the tests can cover the new heartbeat and process behaviour.

In the fake, `look_up_at` calls a file found whenever any touch interval in `the_world.touched[path]` has started by the asked time. Once touched, a file never goes away. The heartbeat logic now keeps its last modification time across look-ups that fail or find no file. It says "does not exist" once and counts news only on a changed time. To test that, I let a world mark stretches during which the file is absent, even after it has been touched. I keep a per-path `missing` set of intervals and check the asked time against it with `within`, using the same half-open convention as the touched intervals. I still need to confirm that `within` exists with that meaning, or write it. The reported time stays whatever the touches give, so a file that reappears untouched brings no news.

The host declarations change in two places. `start_process` takes a `wdt::ChildRole`, and `end_strays` returns a bool. The fake has to match both. I store the role on each process entry, with -1 as the not-yet-ended time, so tests can tell repairs from checks. `end_strays` still logs its argument, and it now returns `children_listed` so a test can choose whether reaping works. The `World` struct needs the new fields: `missing`, `children_listed`, `unlocked`, and a role on the process.

`unlock_record` also logs the record number together with `calls.size()`. That lets a test state that the lock was released before or after a given host call. The tests should check several things: a missing window inside a touched stretch gives one warning and no news, and news comes back on a new time. Each started child carries its role. The value `end_strays` returns flows through. Unlocks land at the expected point in the call sequence.